The outputs side-file code that writes the BBC Micro .inf line knows about conversion screen-mode records, which pulls the conversion layer into the outputs layer. I want outputs to depend only on a load address and a length, while every .inf file stays byte-for-byte the same.

Today `engineConversion` builds `result.inf` by passing `*findModeRecord(curmode)` to the `infLine` overload that takes a `ModeRecord`. That overload only forwards `screenStart` and `screenBytes` to the address-and-length `infLine`, yet it forces the side-file header to include `conversion/screen_modes.h`. I remove that overload and the include. Callers then pass the two fields themselves. The conversion code already owns the mode records, so it is the right place to unpack them, and the outputs header stays free of conversion types. In this file I look up the record once, cast `screenBytes` to `std::uint32_t`, and include `screen_modes.h` directly, since I can no longer count on getting it through the side-file header. The current code dereferences the lookup without a check, so this still assumes `curmode` has a record.

The tests also call the removed overload. Rather than repeating the field unpacking in every test, I give the conversion test support a small helper that takes a mode number, asserts that the record exists, and returns the line. The tests should keep pinning the exact text: "$.SCREEN   003000 000000 005000" for modes 0–2, "$.SCREEN   005800 000000 002800" for modes 4 and 5, the 31-character length, the teletext line, and that the written .inf file equals the line plus a newline.